Today velmora-server can only run behind someone's firewall. Anyone can post as many scores as they like, with any score value. The operator cannot see what traffic arrives, and cannot take an abusive score down or stop the person who posted it. On SIGTERM the process stops without giving requests under way a clear chance to finish.

I want the server fit to run in public. Posts should be rate-limited per sender, optionally capped by score, and tagged with a poster identity that can be banned. Requests should be counted, and an optional access log should reopen on SIGHUP. Stopping should let requests under way finish. The operator also needs a `velmora-server admin` command for moderation, such as removing a score and banning its poster.

Right now `run` opens the store and builds `Routes` from the options and the store. The `HttpServer` handler calls `routes.handle` directly. The main thread then does one `sigwait` on SIGTERM and SIGINT and returns. There is no hook between the socket and the routes for counting requests or logging them. Posts go straight to `store_.add`, so nothing can be refused by who sent them. `main` only knows how to parse server options.

Most of the machinery lives elsewhere. `Routes` now takes an optional `PostGate*`, `ServerOptions` gains `postsPerMinute`, `maxScore`, `trustedProxies`, `accessLog` and `accessLogFile`, and `kStopGrace` exists. So this file is wiring. I build the `PostGate` from those three options plus the poster secret, which I get from `openModeration(options.database)->posterSecret()`. That way every instance sharing a database stamps the same poster key, and a ban applies across instances. I could have let `Routes` read the options itself. Passing the gate as a pointer keeps the gate-less path intact for existing tests.

For observation I wrap routes in a `RequestObserver` and hand it to the server instead of routes. It takes the metrics, a gauge reader from `ServerGauges`, the access log (null when logging is off) and the trusted proxies, so it attributes requests the same way the gate does. Wrapping the handler is simpler than threading counters into `Routes` itself. `gauges.watch(server)` has to come after the server exists.

Signals need care. SIGHUP joins the blocked set before any thread starts, so the main loop can catch it. The loop keeps calling `sigwait` while it returns SIGHUP, reopening the log each time, and stops on anything else or on an error. SIGPIPE gets ignored so that a closed reader of a piped log does not kill the process. On exit I call `server.drain(kStopGrace)` before returning. Requests under way then get their replies, and the store is destroyed afterwards, so its close happens once no request is using it. The `admin` subcommand is dispatched before option parsing, passing `argv + 2` onward with `std::cout` and `std::cerr`, and returning its exit code directly. That way its own arguments never hit `parseOptions`.

For tests, the routes test should cover the gate. A post over the cap gets 400 and still counts toward the rate. Posts past the rate get 429, even garbage ones. A trusted proxy's forwarded address is used as the sender. Stored entries carry the poster key. A banned entry gets 400 with an empty body. The instance test should run the `admin ... remove --ban-poster` command against a shared database. It should then check that both instances drop the score from their pages within a second, and that both refuse a further post with 400. SIGHUP reopening and draining on stop probably need their own process-level checks.